When Latitude/Longitude values are converted to degree-minute-second angles, one unreadable or out-of-range cell in a row stops that row's other, valid value from being converted. Each cell should be converted on its own. Only the bad cell's angle should be emptied, and every refused value should be reported by row, column and content, so no good data is silently lost.

Today a bad Latitude keeps the good Longitude on the same row unconverted, so the conversion treats the row as a unit where it should treat the cell as one. I want the converter behind BitBtn6 to judge each Latitude and each Longitude separately. A cell that cannot be read, or that falls outside its bounds, gets an empty angle cell and goes into a single summary message. Its neighbour is still converted. The message gives the count, then one line per refusal with "n° N", the column name and the value in angle brackets, separated by "\r". The conversion code itself probably lives elsewhere and still needs a look for where it gives up on the whole row.

The test should cover both directions on two rows. On row 5, "abc" is typed into Latitude and "-0,5" into Longitude. The longitude must still come out as -0° 30' 0,0000", which also pins the sign of a value between -1 and 0. On row 6, "45" is valid and "181" is set directly as a longitude beyond its limit. The test checks that 45° 0' 0,0000" appears and that the longitude angle is cleared. It also asserts the exact single message, which reports both failures in row order.